Every time a record is read in its array form, the array reader builds the record's long descriptive name, such as "struct X with N elements", even though that text only matters when the array holds too few values. The reply records for notifications and API keys are moving to shared field tables, and that work should not pay this string-building cost on every successful read.

Right now read_elements takes the long name as a std::string_view, and it uses that name only when has_element reports the end of the array before `required` values have been read. So a caller has to build the whole string up front. The old read_text_fields did exactly that: it concatenated "struct " and the name on every call, and an element count on every array-form read, and then threw the result away whenever the read succeeded. The table-driven readers that are replacing it will want to describe the record in the same way, and they should be able to put that text off until it is needed.

My plan is to make the name a template parameter. If the caller passes something callable with no arguments, I call it inside the count < required branch under if constexpr, and otherwise I pass the value straight to invalid_length. That keeps existing callers that pass plain text working without edits, and it spares me a second overload. I take the name by const reference, so a lambda is never copied. A test should check that a short array still fails with the same length message whether the name is given as text or as a callable, and that a callable passed for a full-length array is never invoked.